Widget actions are identified by free-form strings such as "close_modal" or "keybinds_edit". A typo or a name that belongs to another dialog kind still compiles and only fails at runtime. Actions should be typed per-kind identifiers checked by the compiler, where equal underlying values in different kinds never collide. The editors' test rig needs to follow the same scheme.

The editors test rig now compares `a->name == "close_modal"` in its `dispatch` helper. Its `find` and `press` helpers take a `std::string` action name and match it against `w->action->name`. `WidgetAction` is moving from a string name to an `id` of type `ActionId`, built from per-area enums like `CommonAction` and `KeybindsAction`. So the comparison in `dispatch` has to switch to `a->id == CommonAction::close_modal`, and the helpers have to take an `ActionId` instead. I could keep string overloads that map names to ids, but that would keep the stringly-typed path alive in tests and defeat the compile-time check. Call sites in the keybinds tests already move to `find(KeybindsAction::edit)` and similar, so a plain `ActionId` parameter is enough. This assumes enum values convert implicitly to `ActionId`.

The payload filter works as before. The failure message in `press` can no longer stream the action directly. I'll print "action " followed by `action.value()`, assuming `value()` gives something streamable. The per-enum distinction matters in one case: the same numeric value in two enums must still compare unequal. The widget tests pin this down with `CommonAction::open_url` versus `ProbeAction::probe`, along with `as<>()` returning empty for the wrong enum. The routing tests elsewhere need the same conversion.